A few lines in the file-writing code run past the project's column limit, so the formatter check flags them. The same happens in several other sources and tests. The wanted outcome is that those statements are wrapped to fit the limit with no change in behaviour, so the formatting check passes and diffs stay readable.

Two statements here are too wide. One is the restore expression in PreparedFile::WriteInPlace, which chains CopyContent, ftruncate and fsync into `restored`. The other is the push_back of a new PreparedFile in PrepareAll, which also inserts into `cleaned`. Both are single lines longer than the configured width. Other files show the same overlong loops, conditions and initialiser lists, and one switch has its case labels re-indented. So this is a tree-wide formatter pass, not a bug fix.

I only break these lines where the formatter would. I keep the short-circuit order of the && chain and the evaluation of `cleaned.insert(dir).second` exactly as they are, and I do not reorder or rename anything. I also avoid hand-splitting in ways the formatter would undo. There is no behaviour to test. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.